Reviewing a call's draft with the keyboard does not work well. After approving or dismissing an item, or confirming a quote, the focus does not go on to the next item still waiting. Tab does not walk the draft rows in the order they are shown before reaching the exports. The draft status keeps its original "items to review" count however many are decided. When only held-back items remain, the approve-all button disappears with no word of why. The status should count what is left, the focus should move on, and the missing button should be explained.

The after-call page shows the draft controller's status string as it is, for example "Draft ready · 5 items to review · 1 left out because their quotes did not check out". The count in that string is fixed when the draft becomes ready. As the consultant approves or dismisses items it goes stale, and it never turns into a "reviewed" state. The view already has the draft items with their statuses, so it can count the pending ones itself. What it lacks is the number left out, which only the controller knows. I plan to have the controller report that number separately, as an optional value that is present only while a ready draft has one. The view then composes "Draft ready · N items to review · M left out …" or, once nothing is pending, "Draft reviewed · M left out …". When the value is absent, as after a failure, the controller's text stays verbatim. The other option is to make the controller track review decisions, but those belong to the model state the view already reads, so I keep the counting on the view side.

The approve-all button already hides when the only pending items left are lead items that would replace the consultant's own wording. Nothing tells the user why it is gone. A note under the button's slot explains it: such items are not approved all at once and must be checked one by one. The note goes away once that last held-back row is approved directly.

The focus trouble probably comes from the rows being rebuilt on every model change. The focused approve or dismiss button is destroyed and Qt hands the focus somewhere arbitrary. The rebuilt rows are probably also inserted after the export buttons in the tab chain, so Tab skips past them. Updating rows in place would avoid this, but the rebuild keeps the rendering simple. So I keep rebuilding and do two things. First, I remember which item the keyboard acted on and, after the rebuild, focus the approve button of the next pending item in display order (People, then Next steps). Second, I re-chain the tab order through the rows before the exports. Confirming a quote in the quotes section gets the same treatment: the focus moves to the next proposal's confirm button.

Edge cases matter here. The next item is the next one shown, not the next by id: the display order interleaves sections, so after I2 comes I5, not I3. A dismissal moves on just like an approval does. When the last item is decided there is no next one, and that case still needs a look so focus lands somewhere sensible and visible. The status must switch wording exactly when the pending count hits zero. A failed draft must still read verbatim even if a count was set before.

The scripted drafts fake in the tests needs a settable left-out value and an override that returns it. Focus tests need an active window, so they call setActiveWindow and wait for activation, which means including QApplication.

The tests pin down several behaviours. The exact note text appears when only the held-back item remains, and the note disappears after that row is approved. The status counts down from 5 to 3 and then reads "Draft reviewed", and the failure message passes through unchanged. Keyboard approval moves the focus to I2, and dismissal moves it to I5. A bounded Tab walk stops on I5, I3 and I4 before reaching exports.internal. Confirming P1 by Space focuses P2's confirm button.